Saving several settings at once is slow and fragile. Each key written to the INI file costs a full load and an atomic rewrite. If one value in a group is refused, for example because it holds a line break, the keys before it are already on disk and the file is left half-updated. Callers need a way to write many keys in a single rewrite, applied in order, with the result the same as writing them one by one. If any entry is refused, nothing should be written.

Today writeString first checks the section, the key and the value: the section and key must be valid, and the value must have no line break. It then loads the file, finds the first span of the section and updates the matching key line in place. If the section exists but the key does not, it inserts the line after the section's last key line. If the section is missing, it appends a new section header, with a blank separator line when the file doesn't already end in one. Finally it saves. Doing this per key in a loop means N loads and N saves, and it gives no all-or-nothing behaviour.

I'll add a batch call that takes a list of section/key/value entries. It validates every entry before it loads anything, so a refused entry returns false with lastError_ set and the file left untouched. It then applies the same edit logic entry by entry to the one in-memory text and saves once. writeString becomes a one-element batch, so there is a single code path and the two cannot drift apart. Order matters: a later entry has to see the section an earlier entry created, and section/key matching follows whatever findKey and firstSpan already do.

The test should write a sequence of keys with writeString and keep the resulting bytes. Then it starts from the same fixture and writes the same keys with the batch call, and the two files must match byte for byte. The entries should include a new section plus later entries that name it in other casings, including the dotted İ, so the case matching is exercised. A batch whose second entry contains a line break must return false, set lastError, and leave the file unchanged, even though its first entry is valid.